When the player is started with a file whose name is not valid UTF-8, such as a Latin-1 "François.mkv", it cannot open that file. Qt's decoding of the command line turns the name into one that points at no file. Such files should open like any other, because users do have them on disk.

Today main takes the command line from QCoreApplication::arguments(), and TfrmMain::HandleCommandLine falls back to that same list. Qt decodes argv as text, so any byte that is not valid UTF-8 becomes a replacement character, and the resulting path names no file. The raw bytes are still available in argv, so main can use them directly. It calls a helper, ArgumentsFromArgv, with argc, argv and a per-instance links folder from InstanceLinksPath(ExecutableName()). For a name that is not UTF-8 and exists, the helper makes a link to the file in that folder and names the link by the decodable part of the name. Every other argument, including switches and names that are missing, goes through as Qt would read it. I prefer a link to passing raw bytes further on, because everything downstream works with QString.

The window also has to read this list, so TfrmMain gets a UseOwnArguments call, and HandleCommandLine uses ownArguments_ in place of the Qt list when no line is forwarded to it. I should check whether the list main passes to the single-instance handshake needs the same treatment. A test should cover an absolute Latin-1 path and a relative one that each resolve to the same inode through different links under the links folder. It should also check that a missing non-UTF-8 name, a plain name, the program path and -FULLSCREEN come through unchanged.